The "**** INPUT ERROR ****" heading is typed out by hand in many places in the engine, and the command-line tool matches the same literal when it reads the runtime log. If any one copy drifts, the tool stops recognising the engine's errors. Writer and reader should share one definition of the text.

In this echo file, `refuse` writes the heading through a static `io::Format` whose literal embeds `'**** INPUT ERROR ****'` between `29X` and the line of text. The same words appear elsewhere too. Other refusal routines write them with `write_line`, and the CLI's `error_heading` compares trimmed log lines against them. Nothing ties these copies together, so a change to one would silently break how the tool detects errors. I want a shared header, `shared/logtexts.hpp`, that holds the text as a macro, `TRELK_TEXT_INPUT_ERROR`. A macro and not a `std::string` constant, because adjacent string-literal concatenation lets it sit inside the Fortran-style format literal and inside the CLI's `constexpr const char*` constants.

Inside the format the macro has to expand to the bare words. It must carry no quotes of its own, so that the surrounding `'…'` still delimits the edit descriptor. The other files that write this heading, or the file-error heading, need the same switch. A test should check that the runtime log's bytes are unchanged, with the heading still at column 30 here, and that `error_heading` still recognises what `refuse` writes.